WaitForSequence only notices that a sequence is finished at its next poll, because it sleeps a full poll_ms between looks. Callers with a long poll interval therefore sit idle well after the transport has handed the sequence back. The wait should end promptly at the hand-back. It must still honour the stop event and the closed-transport case, and still never wait without bound.

Today WaitForSequence loops while IsQueued() is true. On each pass, if the transport is closed it tries to pull the sequence back out of the queue. Then it sleeps for poll_ms, using SleepUnlessSignalled when a stop event is given or plain SleepMilliseconds otherwise. So a hand-back just after the check costs almost a whole poll interval. Lowering poll_ms would only trade latency for busy looping. Instead I'll give the transport a manual-reset hand-back event and set it in NotifySequenceDone after the queued flag is cleared and after any auto-delete, with no lock held. The waiter sleeps on that event, or on stop plus the event via WaitAnyMicroseconds, still bounded by poll_ms. A stop wake, index 0, returns false and leaves the sequence queued.

The race that matters is a hand-back that lands between the look and the wait. If the event were reset after the look, that hand-back would be lost. So I reset first and then check IsQueued(). A later Set then ends the wait. With several waiters, one may reset another's hand-back. That waiter falls back to the poll, and the header comment should say so. Because the transport now holds the event as a member, the header must include the real event header rather than forward-declare Event. A test should show that a waiter with a long poll_ms returns soon after the hand-back, and that stop and close still end the wait.